The test BothClocksTickByThemselvesAlsoMinimised does not build with some compilers or language modes. Its lambda captures a loop variable that comes from a structured binding, which those compilers reject. It should build everywhere the rest of the suite does, with its behaviour unchanged.

The loop unpacks each pair into the structured bindings `timer` and `count`. It then installs a new `OnTimer` lambda that captures `count` directly by copy. Before C++20, naming a structured binding in a lambda capture is ill-formed, and some compilers still refuse it. The `handler = timer->OnTimer` capture is not affected: it is an init-capture, and using a binding inside an initializer is allowed.

I could switch the project to C++20, but that is a much bigger decision than one test warrants. I could also drop the binding and use `.first` and `.second`, but that makes the loop harder to read. The smallest fix is an init-capture. I rename the binding to `counter` and capture it as `count = counter`, so the lambda body still reads `++*count`. Copying the pointer keeps the same semantics as before. Nothing else needs to change. The test should still check that the falls and scrolls counters advance on their own while the form is minimised.